Several lines in the code run past the column limit the project's formatter enforces. Examples are the loopback connect check in Accepts and the tinyproxy start call in TTinyProxy. These lines need rewrapping so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Accepts opens a socket to the loopback address and records whether connect returned 0. TTinyProxy starts tinyproxy with "-d", "-c" and the config path. In this file each of those two statements sits on one line that is too long for the formatter's limit. The same kind of overlong lines appear across the scraper sources and the tests: long QStringLiteral concatenations, the initializer_list loops over controls, a one-line enum. The likely cause is that code was written without running the formatter, not that the rules changed. So I want to break each line the way the formatter would, not invent my own style.

In this file that means one break after the assignment's equals sign and one break between the program name and the argument list of FProcess.start. Tokens, arguments and the 5000 ms wait stay exactly as they are. The other files need the same treatment. No behaviour test is needed. The check worth keeping is that the formatter reports nothing to change and that the existing tests still pass.